Whenever the map view needs a full redraw, it schedules a second paint from inside its own paint handler. The whole view is then painted twice for one redraw. One paint per full redraw is wanted, because large maps make the extra pass slow.

Today `paintAll` does several things in turn. It syncs the canvas, clears `shownCursors_`, repaints every layer via `canvas_.repaintAll()`, clears `fullRepaintPending_`, and then calls `viewport()->update()`. `repaintMap` uses it, and so does `paintEvent` when `fullRepaintPending_` is set. In the `paintEvent` case the `update()` call is wrong: the canvas is already fresh for the paint in progress, and asking for an update there queues another paint event for the same area. I split the work. A private `renderAll` only brings the canvas up to date, clears `shownCursors_` and clears the flag. `repaintMap` calls it, then `viewport()->update()`, then emits `mapRepaintRequested`, which keeps the order it has today.

I could guard the update with an "in paint" flag, but keeping the render step free of side effects is simpler and clearer. The header declaration has to change with it. A test should check that after `requestFullRepaint` the viewport gets exactly one paint event. It should also check that `repaintMap` still gives one update and one signal.